Input files are opened by their extension today. A WAV or FLAC file whose name misleads is either refused or handed to the wrong reader. A file the reader cannot use also gives no reason. Input should be read by its content, whatever its name. When a file's own header explains why it cannot be read, the user should be told that reason. Anything worth a warning in the header should reach them as well.

Right now the InputFile constructor registers the basic formats and asks each one canHandleFile, which is a test on the extension. The first format whose reader opens is the one used, and kind_ comes from a dynamic_cast on that format. So a misnamed file fails or is read as the wrong kind. When reader() is null, the caller has nothing to say except that nothing read the file. I'll open the stream once and have AudioFileHeader inspect its bytes. If the header gives a refusal, I keep it and stop. Otherwise I keep any warning, seek back to 0, and wrap the stream in ReadWatchingStream. PCM goes to our own PcmFileReader using the parsed layout, and FLAC goes to juce's FlacAudioFormat.

The header shows `refusal()` and `warning()` as const string references; refusal is documented as holding something only when the file itself says why. stream_ must be cleared whenever no reader owns the stream. If the seek back to 0 fails, I return with no reader. Tests should check that a WAV named .flac or with no extension still renders, that a file with an unreadable header reports its refusal text, and that the caller probably passes the warning on.